The animation tests repeat the same scaffolding in many places. Each file that needs a float, bool or colour keyframed animation writes its own wrapper around the generic animation maker, restating the keyframe type and a lambda that sets the key value. The byte-level stream tests spell out a controller's saved header (name, an integer zero, the active flag) field by field. The five frame and period doubles are listed one call per value. This noise hides what each test actually checks, and it invites copies that drift apart. The tests should read as intent, with shared helpers doing the plumbing.

This file defines a local FloatKeys(name, keys) that forwards to test::MakeAnimation with FloatAnimation, FloatKeyframe and a lambda writing key.value. The switch test builds three BoolAnimations the same way, each time restating BoolAnimation, BoolKeyframe, bool and a lambda. Another test file has its own FloatKeys with the name fixed at "f", and the colour-controller tests have a ColorKeys. The scene builder makes its "Window" bool animation inline as well. So the same adapter exists in several slightly different forms, which means they can drift apart.

The root cause is that the generic maker needs a setter for each keyframe kind, and nothing shared supplies one. I want per-kind helpers in the shared test support next to MakeAnimation: FloatKeys, BoolKeys and ColorKeys, each taking a name and the key list. The name argument matters. This file passes its own names ("blink", "off", "on"), and the other FloatKeys hard-codes "f". Taking the name keeps one signature, and the file that used the fixed name passes "f" explicitly. Here I drop the local FloatKeys for a using-declaration of test::FloatKeys, so existing call sites such as FloatKeys("ramp", ...) stay the same. The bool sites become one-line test::BoolKeys calls.

The second duplication is the controller header in expected byte streams. BaseBlockAnimationsFramesThenPeriod writes the string "track", an int 0 and a 0 byte for inactive. ControllerRecord writes "c", 0 and a 1 byte. The skin-controller stream test writes "skin", 0, 1. A PutControllerBlock(bytes, name, active) helper with active defaulting to true covers all three. The inactive case passes false explicitly. I have to keep the byte order identical: string, then int, then one flag byte. These tests compare exact bytes, and getting the helper's order wrong would break them all at once.

For the five trailing doubles I use a range-for over an initializer list. The comment names them in order: start, end, scale, offset, then the period. In the first test the literal 2 has to become 2.0, or the braced list mixes int and double and cannot deduce a type. In ControllerRecord the 1 and 0 become 1.0 and 0.0 for the same reason, beside the double parameters start, end and period. Each list keeps the old values in the old order, so the emitted bytes stay the same.

I considered keeping the explicit per-field calls because they are obvious. But the same five-field sequence is repeated within this file and the three-field sequence across files. A named helper plus a commented loop says more about the stream format than copied lines do. I keep PutInt for the counts, the ID and the clamp mode inline. They differ per test, and folding them into a helper would hide what each test is asserting.

No behaviour under test changes, so the existing tests are the check: the saved-bytes equality, the load round trip via LoadedRecord, and the switch timing and overlap cases should all pass unchanged. If a helper's byte layout were off, the stream tests here and in the skin tests would fail together, which is the signal I want. The shared support header still needs the new helpers and PutControllerBlock, with the ColorKeyframe setter writing key.color.